Drawing the flight map SVG processes every coastline in the world, point by point, even though most of them lie entirely north or south of the mapped area. That wastes time on every map written. Coastlines that cannot appear on the map should be skipped quickly, and the output should stay exactly the same.

In write_map_svg, the loop over coastlines projects each point and uses on_map to decide what goes into a polyline. on_map allows a 20-pixel margin on every side, and the check runs point by point. A line that lies wholly above or below the map still costs a projection and a test for each of its points, and most of the world's coastlines are like that for a regional map. I want a cheap rejection up front. Longitude is harder to reason about because of wrapping, so I only test latitude. The map's y falls as latitude rises. That means if sy of the line's highest latitude is already past height_px + 20, every point on the line is below the map. Likewise, if sy of its lowest latitude is less than -20, every point is above the map.

I use the same 20-pixel margin as on_map, so no point on_map would accept gets dropped. I still need to check that the projection's y depends only on latitude and is monotonic. A test should confirm the SVG output does not change, especially for lines that straddle the top or bottom edge.